Today a save quietly replaces whatever file already sits at its target path. That covers another header the user never opened, a file someone else changed after the window read it, and a product from an earlier run. The user loses work without warning. The wanted behaviour is this: a write may replace an existing file unasked only when the user picked that exact path in a save dialog for this write, or when the file is the window's own and is still as the window read or last wrote it. Otherwise the user is asked first and the dialog names the files. A run that writes several files asks once for all of them.

This header declares the file helpers: opening to read, RenameFile, and the one writer, which makes an unguessable temporary beside the target and renames it over the target on Commit. Nothing on that path checks whether the target exists, who put it there, or whether it changed since the window last saw it. The rename simply wins. Asking on every existing target would nag on each repeated save of a window's own file, so I need a way to tell "still mine, unchanged" from "someone else's". Callers that know a path came from a dialog need to say so too.

I will give the window a stamp of each file it reads or writes. The stamp holds a comparable path key, size, modification time in nanoseconds, device, inode and a content hash. Time alone can be too coarse, and the inode changes on every rename-based write. The path key goes through weakly_canonical so that "a/./b", "a/../a/b" or a link to a folder still match. Hashing stops beyond 64 MiB, where size, time and inode are enough. A missing file stamps as Size -1, and such a stamp never gives leave. The leave can carry a chosen path, or one or several own stamps, and Covers compares against a fresh stamp. This low-level code cannot show a dialog, so the program sets a question hook at start. With no hook, nothing is replaced without leave. A write run collects everything the user lets go in one question. Runs nest, and the approvals are cleared only when the outermost run ends.

Callers have to follow. Product writing records a stamp after each Commit and checks outputs against those stamps. The header pages keep DIHStamp and DISStamp, take them on open and after each save, and clear them on reset so the next save asks where to put the file. A path chosen in the dialog is passed as chosen leave. MayWriteFile is the one-file rule; it probably should honour an open run's approvals, which still needs checking. Tests should pin down several cases. Saving an unchanged own file asks nothing, and the same file changed from outside asks. A missing hook refuses. A chosen path is covered, and two spellings of one path match. A nested run asks only once.